The updater writes into the game folder by full path, and that path gets followed wherever a symbolic link inside the folder leads. A link at a subfolder, at a file, or at a file's ".part" sibling can send reads, writes, permission changes, renames or removals to files outside the install. Every file operation the updater does inside the game folder should act on the entry itself and never on what a link points to. A rerun should also be able to find leftover ".part" files, including links and folders with that suffix, so it can clean them up.

Today the download path builds a full path and acts on it. install_entry calls create_directories on the target's parent and then WriteOnlyFile::create on the ".part" sibling. Both resolve every link on the way. replace_file_atomically writes its ".part" sibling by path too, so it probably writes through a link planted there. The update test for a full disk even depends on this: it plants a link from "game.dat.part" to /dev/full and expects the write to go through it. Once links are no longer followed, that test has to get its failing write another way. A file size limit can stand in for the full disk.

I don't want to check with lstat or canonicalise the path before opening. Those checks can go stale before the open that follows them. Instead the folder should be held as a descriptor, opened with O_PATH | O_DIRECTORY. That handle only names the folder, so it needs no permission to list it. Each descent goes one component at a time with openat and O_NOFOLLOW. Combined with O_DIRECTORY, that makes a link fail as "Not a directory", just as a plain file does. Absolute paths and ".." are refused outright. If a component is missing and the caller asks for it, mkdirat creates it and it is reopened the same way. An EEXIST from another thread that got there first counts as success.

The edge cases shape what the tests check. A link to a folder, a path going through such a link, a link to a file, a path under a regular file, and a dangling link must all give exactly "Not a directory (os error 20)", with and without make_missing. For the dangling link, the open fails with ENOTDIR rather than ENOENT, so no mkdir happens through it. Nothing may appear at the place it points to. Opening a missing folder without make_missing must fail. Whatever the folder makes must be a real directory, not a link.

The per-name operations follow the same rule. attributes must report a link as not regular, which probably means a no-follow stat. open_for_reading and make_runnable must refuse a link. The target file's contents and its owner read/write permissions must come through unchanged. create_afresh must put a new regular file in the link's place and leave the target alone, including a dangling link's missing target. rename_replacing must replace a link at the destination. remove_file must remove a link to a folder as a link and leave the folder standing.

Listing leftovers needs a real read handle, since an O_PATH descriptor cannot be listed. The listing should keep only names that have something before the suffix. So ".part" alone, "b.partial" and "c.part.old" are left out, and "a.part" and "d.txt.part" are kept. Links and folders ending in ".part" are kept as well, because a rerun has to clean those too, whatever they are. The test sorts the result so that directory order doesn't matter.

Beyond the platform code, install_entry takes the folder and a relative name and creates its part through the folder. The update run gains a test where a run is killed mid-download and the service then rolls back. The rerun must remove every ".part" it knows of, leave the player's own "notes.txt.part" alone, and fetch nothing again. In this file I add the two Folder tests. I also add one for replace_file_atomically: a link at the sibling is replaced and not written through, the target ends up a regular file with the new content, the outside file keeps "precious", and no sibling is left behind.